When every kept HTTP/2 connection to an origin has used all the streams it is allowed, each further request dials a new connection that carries only that one request and then closes. Under load, for example when many answers are still unread, this opens far more connections than needed. Requests beyond the kept connections' streams should reuse those extra connections while they are still busy, and fill their free streams first. The extra connections should still not count against the pool's budget and should still close once idle.

Today `put_http2` handles a session it does not keep, one dialled beside kept connections that were all full, by calling `retire()`. It hands back that one claim, and the session goes away after its streams end. `find_http2` only walks `http2_`, so nothing else ever finds that session. Even if the origin lets it run many streams, every later request that overflows the kept connections dials one more. With an origin that allows two streams and a dozen requests whose bodies nobody reads, the connection count grows with the request count instead of with half of it.

I want these overflow sessions to be shareable but not kept. Putting them in `http2_` would make them take a place in the budget and stay around when idle. So I am adding a separate `busy_only_` multimap. `put_http2` inserts into it under `mutex_` and registers an `on_closed` hook that calls `forget_http2`. `forget_http2` searches `busy_only_` as well, and for those entries it gives nothing back to the budget. `find_http2` tries `busy_only_` after `http2_`. `sweep` erases entries that are no longer `usable(now)`. `shutdown` swaps the map out and closes each session. The budget returned there still counts only `idle` and `http2`.

The subtle part is "only while busy". `retire()` alone is not the right fit, so I am adding `close_once_idle()` to the session interface. It defaults to `retire()`, and the concrete session sets `retired_` and wakes the strand. `try_claim` then refuses a claim when `taken` is zero and the session is retired. Once the last slot comes back, no request can sneak in before the GOAWAY. The `on_closed` hook is registered after the insert, and it probably fires at once for a session that has already closed, so the entry still gets dropped. A test should run an origin limited to two streams, issue twelve requests through a counting relay, keep every response unread, and check that all twelve succeed over at most six connections.